The toolbars ignore the fixed/dynamic size setting in their bar style. Whatever a bar's style says, a toolbar squeezed by its dock always gives way and hides buttons behind the extension button. A toolbar marked fixed-size should keep every button visible, however little room its dock leaves. One of dynamic size should still shrink and fold its overflow buttons. The fixed size should stay correct when the bar is moved between horizontal and vertical docks, when buttons are added, and when the button size changes.

Right now CreateToolBars builds each QToolBar, installs the main frame as its event filter and adds it to the top area. ApplyToolBarOptions then walks the bars and sets auto-raise on the buttons and movability from the CBRS_EX_GRIPPER extended flag. Nothing reads the CBRS_SIZE_FIXED bit of the style that GetBarStyle returns. So every bar behaves the way QToolBar does by default: it shrinks and pushes buttons into the extension menu. The fixed style is stored but has no effect.

QToolBar has no notion of a fixed size, so the natural lever is the minimum size. For a fixed bar I'll set the minimum to its sizeHint, so the layout can't compress it below what all buttons need. For a dynamic bar I'll set the minimum to zero so it folds as before. I'll put this in a small helper, ApplyToolBarSize, declared privately in the header. It only calls setMinimumSize when the value actually changes, because setting a minimum itself triggers layout work and I don't want a feedback loop. The helper runs at the end of each pass in ApplyToolBarOptions so style edits take effect.

The sizeHint is not stable, which is why a one-off call is not enough. It changes when orientation flips between a horizontal and a vertical dock, so I'll connect QToolBar::orientationChanged to the helper. It also changes when buttons are added or the icon size changes. The frame already filters the bars' events for tooltips, so I'll catch QEvent::LayoutRequest there and reapply. A bar whose style lookup returns null counts as dynamic.

A test should dock a fixed bar in a narrow area and check that no buttons sit in the extension. It should also check that a dynamic bar still folds, and that a fixed bar's minimum follows an orientation change and a new button.